A script run with the vbs tool gets only WScript. It has no Application object, so it cannot call things like xap.SendXapMessage or xap.Version. Scripts the program spawns in their own process need that object. It also has to read the same program settings as the running program, so a child script sees the configuration of the program folder it belongs to.

Today main in the vbs tool builds the engine and adds the WScript object from MakeWScript, then runs the blocks of the file. That is all a script gets. The program now hosts scripts and spawns others through the vbs tool found beside it or on PATH. Those children expect the Application object (the child test script calls xap.SendXapMessage and xap.Version). So after WScript is added, I register a stand-alone Application on the engine with RegisterStandaloneApplication. It takes the program folder its settings come from.

Finding that folder is the subtle part. If CORVANE_HOME is set and not empty, I use it, since Spawn probably sets it. If not, I take the absolute parent folder of the script. When that folder's last component is "Scripts", compared without regard to case, I use the folder above it. In every other case I fall back to ".". I split on '/' rather than asking the path for its parent, so a trailing-separator case needs a look. A test should cover three things: the environment variable winning, a script inside home/Scripts resolving to home, and a script elsewhere falling back to the current folder.